The deck and action-table tests hard-code the size and layout of the action catalogue. They assume 22 actions, give fixed indices for particular keys (19 for the set-volume key, 1 for Emberfall, 5 and 4 for Streaming State and Alerts Mute), use literal "CTX" contexts, and put the first free key at column 6, row 2. Adding, removing or reordering any action breaks dozens of assertions that have nothing to do with the change. The tests should take their counts, positions and contexts from the catalogue itself. They should still check the same behaviour: names, property-inspector pages, state images, order and encoder support.

Today the built-in ActionTable test asserts 22 entries and checks the uuids at positions 0, 19 and the back. The manifest test reaches into entries[19], entries[1] and entries[0] to check the volume, Emberfall and reload entries. The VirtualDeck and multi-action tests do the same. They build 22 "CTX" contexts and count 23 registration messages. They look at toPlugin[22] for the last willAppear and expect the first composite at column 6, row 2. The controller-model test expects 10 replies and 22 supported functions. All of these are one fact, the catalogue's contents, copied by hand into many places.

The catalogue is the source of truth, so I want the tests to read from it directly. I'll add a small shared test-support header for the deck and action-table tests. It gives KeyOf(short name), which returns an action's index in the catalogue. KeyContext(index) returns the context for that key, and ContextPerAction() returns one context per action. With these, the built-in table test can walk every entry. For each one it compares the uuid with ActionCatalogue()[i].Id(), requires a non-empty name and an empty inspector path, and checks that entry.encoder matches WorksOnDial for that action. That last check is new coverage that the old hand-picked indices never gave.

Swapping the literal indices for another set of constants would only move the maintenance burden. Looking entries up by short name keeps the intent readable ("the volume key") and survives reordering. The manifest test must keep one thing the old literals checked implicitly: the stranger entry in the manifest does not add a row, and catalogue order is kept. So I assert that the size equals the catalogue size and that every uuid matches the catalogue at its position. In the deck test, registration now loops over every key. It derives the column and row from i % kColumns and i / kColumns. It also asserts up front that the catalogue fits on the deck, so that overflow fails with a clear message rather than strange coordinates.

For the other suites, the composite position becomes the first index after the actions. The OpenDeck context string is built from that index. The controller-model test counts the multi-state actions and compares the supported-functions object with one built from the catalogue. It includes the catalogue header directly rather than the deck support header. The tests should pin down order, per-entry manifest overrides, the unchanged built-in entries, and encoder flags. None of them should depend on how many actions exist.